When a managed IRP completes, its finish callback signals the waiter's event before the I/O manager frees the IRP. A woken waiter can therefore run while its IRP is still allocated, which is a race in the simulator's bookkeeping. The waiter should be woken only after the IRP has been freed, so it never sees its IRP still allocated.

Today IofCompleteRequest moves the finish callback out of the IrpRecord. Once completion passes the top of the stack, it calls finish(irp) and then io.FreeIrp(irp). Every finish in use ends by calling KeSetEvent: SendAndWait does, and so do the callbacks built by IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest. That means the waiting thread can wake while FreeIrp has not yet run. It could then return, or check for leaked IRPs, and still find the IRP live. Moving FreeIrp ahead of finish does not work, because finish has to read IoStatus and release MDLs from the IRP.

My plan is to split finish in two. It still receives the IRP, so it can copy IoStatus and release MDLs, but it now returns a std::function<void()> that does the waking. IofCompleteRequest calls finish, frees the IRP, and only then runs that returned action. It must skip the action if it is empty, and it must handle a record with no finish at all. The lambdas that signal events capture only the event pointer, or &done, and never the IRP, so they remain valid after the free. I'm introducing a ManagedIrpFinish alias so the signature isn't repeated in each file. A test should confirm that by the time a waiter returns from SendAndWait or from an IoBuild* request, the IRP has already been freed.